Several fuzz harnesses carry their own identical copies of small text and file helpers: splitting on a separator, writing and reading whole files, and prefix checks. Each harness should use one shared definition, so that fixes and behaviour stay consistent and the copies cannot drift apart.

In this harness, `split` is defined in the anonymous namespace. It scans for the separator from `from`, pushes each substring, and returns once `find` hits npos. So empty input gives one empty element, a trailing separator gives a trailing empty piece, and adjacent separators give empty pieces between them. `list` depends on this and only short-circuits empty text to `{}`. The other harnesses repeat the same `split` body, plus near-copies of `write_file`, `read_file` and `starts_with`. One of their `write_file` versions creates parent directories and another takes a `std::string` path, so the shared versions must be checked against every caller.

I'm bringing the shared helpers in with `using fuzz::split` rather than qualifying each call. That leaves every call site and `list` untouched, and `using nlohmann::json` stays as it is. The shared `split` must keep the exact semantics, empty pieces included, or the harness inputs will be parsed differently. A test should pin `split` on "", "a,", ",," and a string with no separator, and existing corpora should probably be replayed to confirm they still parse the same way.